The LaunchSettingsView test file does not match the project's formatter style. The header under test sits apart at the top instead of sorted with the other project includes, and the expected-values table is not column-aligned. Bring the file into line so format checks pass and later diffs stay clean.

Right now the test file includes plugins/ztopAutoLaunch/LaunchSettingsDlg.h first, followed by a blank line. There is also a blank line between the Qt headers and <string>. In the kWritten table of the ShowsEnablesAndWritesTheSection test, the initializer entries are packed without alignment. The formatter the project probably runs does not treat this file's own header as a "main include", so it wants LaunchSettingsDlg.h sorted alphabetically among the other quoted project headers, right before LaunchSettingsView.h. It also wants the braced initializer entries padded into columns.

I could keep the header first by changing the include-category settings, but that config affects every file, and the other project includes already follow plain alphabetical grouping. So I'll move only this one include and apply the formatter's output. This is a pure formatting change. The table keys and values ("exe", "killseconds" "90", and the rest) stay exactly as they are, so the test's behaviour doesn't change. The only things to check are that the file still compiles and that the formatter reports no further diffs.